A lazy cell grid should always read the same as a whole grid after the same fills. A fill that is still waiting for unmade cells, and that ends near the last cell a later access makes, needs checking: every cell it covers should get its value, made or not. The comment on indexing should also say plainly which grids keep references valid.

Today `make_cells_up_to` grows `cells` and applies each entry of `pending_` to the newly made range, from the larger of `fill.first` and `made` up to the smaller of `fill.end` and `size`. The fills stay in `pending_` afterwards, even once all their cells exist. A fill that is fully applied still sits there, so anything that later reads `pending_`, probably `cell_not_made` or the next making, can treat it as still waiting. That path is where fills ending near `size` are most likely to go wrong. I prefer dropping every fill with `end <= size` at the end of the making, so `pending_` only holds fills that still have unmade cells. That seems cleaner than adding a "done" check at each reader. The boundary has to use `<=`, because `end` is exclusive here. How `cell_not_made` uses `pending_` still needs a look.

A test should set up a lazy grid and a whole grid, apply the same fill with `end` swept a few cells either side of where a later access stops, and then compare every cell through the const view. Separately, the comment on `operator[]` claims the grid keeps room for all its cells. That guarantee is really about the lazy grid, so I am rewording it to say so.